Without full depth, a FITS image's profile sums its 8-bit picture. For images whose sample width is 8, 32, 64, -32 or -64, that picture is the display stretch, a curve the data do not follow, so the spectrum comes out distorted. These profiles should sum the image's own sample values instead, in the viewer and in file-based extraction. 16-bit FITS, SER frames and decoded pictures keep summing their picture.

Today a file's profile follows full depth alone. Without it, every file's band rows of its 8-bit picture are summed with ExtractProfile. For a 16-bit FITS that picture is the high byte, which is linear in the data. For other FITS widths it is the display stretch, so the sums are bent by a curve the data do not follow. I want one predicate, ProfileSumsSamples(kind, bitDepth, fullDepth). It is true with full depth, or for a FITS image whose bitpix is not 16. The viewer and a file-level ExtractFileProfile both decide by it, so the two paths cannot drift apart. Folding the rule into the full-depth flag would be wrong, because the user's full-depth setting is a separate choice.

For a FITS without full depth I read only the header to learn bitpix before loading anything. A header error is returned as the user's message. When the predicate holds I load the frame with LoadSampleFrame and sum it through SampleProfile::ExtractSamples, using the given band or CentredBand of its height. Otherwise I keep LoadBandRows and ExtractProfile. In the viewer, ShowFitsImage records sumsSamples_ on both of its paths, and the viewer's ExtractProfile takes the sample route when that flag is set. Tests should pin the predicate for each bitpix and kind, and check that a float FITS profile equals its sample sums, not its stretched picture.